PIX images cannot be opened today. The image-file factory has no case for the PIX file type, so no loader is created for it even when the type is recognized. PIX files should load like the other supported extra formats such as PIC, PCX and PPP.

CreateImageFileObject maps each FileType id to a concrete NImageFile subclass through a switch, calling Make<T>() per case. There is no case for FT_PIX, so a PIX id probably falls through to whatever the default returns and nothing can decode the file. The fix is to include the new PIX reader header from imagefile/extra, next to the PIC, PIC2 and PIC3 ones, and add a case returning Make<NImageFilePIX>(). I keep it alphabetical between PIC and PNG to match the neighbouring entries. I am following the existing per-type factory pattern rather than any special dispatch.

Other work still needs a look: the FT_PIX enum value, and file-type detection by extension or signature, so that the id ever reaches this switch. The reader class itself must exist and build. A test should check that CreateImageFileObject(FT_PIX) returns a non-null object, and that a sample PIX file decodes to the expected dimensions.